Opening a dictionary with a huge number of lessons makes the main window's lesson list slow to fill and lay out. One QListWidgetItem is built per section name. The list should stay quick however many lessons a file holds, and the tests should keep working once it does.

Today OpenSlovnik clears lbLekce and builds a QListWidgetItem for every section name. Each item gets a decoded label, the raw name in UserRole, and a check state. With a very large file, that per-item allocation plus the text measuring during layout is the cost. I am moving lbLekce to a QListView over a model that just holds the names, with uniform item sizes so no text is measured and no editing. Because of that, the tests can no longer call item(), count() or setCheckState on the list.

This test file keeps a local tick helper built on QListWidget, and other test files carry their own copies. I am dropping those copies in favour of shared helpers that work on any item view, such as rowCount and setTicked. Here that means removing the local tick and checking rowCount instead of count() on lbLekce. tick still applies to chbChoice, which stays a QListWidget, so the shared version probably has to cover both kinds of list. That still needs a look. The tests should still pin the lesson count and that lessons are collected in tick order.